The texture tests only cover painting into small images the tests build themselves. Nothing checks that the game, once started, paints with the shipped atlas and sky, uploads what it paints, and repaints on the right updates. Nothing checks either that a missing or unusable `res/images/sky.png` or `res/images/tilesheet.png` lets the game start and keep ticking, with exactly one warning that names the file. A missing file should also be reported as missing. Today it is described as a 0 x 0 image in pixel format 0, which points the user at the wrong problem.

The test file pulls in gtest, raylib, the capture helper, term and world one by one, and keeps its own `count` helper for counting a warning in captured output. To drive a whole started game I need more: a scratch directory, `startgame`, `step` and `steps`, a copy of the resource tree, and a way to write a PNG into it. Other world-level tests probably need the same things. So I'll include the shared `worldtest.h` instead of the separate headers, and I'll use its `countof` in place of the local `count`. The three existing warn-once tests keep their meaning and only change which helper they call.

The missing-file message comes from how `sheetcells` and `paintsky` work. Each treats null data as one more failed format check. The warning then reads "is %i x %i in pixel format %i", which for an absent file means zeros. I'll give null data its own branch in both functions, "is missing or empty", still guarded by `badsheet.fresh` / `badsky.fresh` so it prints once. I'm also rewording the short-sheet message: the painted cells that do not fit are skipped, so it should not claim a row cut-off. For the warning to name the file that was really loaded, `map::init` must load from `skyfile` and `sheetfile` rather than from literal paths. `swapatlas` and `map::close` must also update `sheetfile` when they switch atlases, so a bad level atlas is reported under its own name.

The first new test starts the game in a scratch directory and pins the startup state. There should be no "tile sheet" or "sky image" warnings, `first` should be false and `row` should be 1. `daycol` should come out at 309/512, 387/512, 384/512 and 0.8, exact values the shipped sky produces. For the atlas, the road cells (columns 12–15 of row 1 and 12–13 of row 2) carry alpha-254 marker pixels. At every marker the road should show the grass cell's colour at the same offset, and there must be at least one marker, so the check can't pass vacuously.

Next I check uploads. I read the GPU textures back and compare them with `sheet` and `skybox`. After the first `step` I want `row` at 2, and the water, lava and grass cells should all differ from before. The uploaded sky should have changed and should equal `skybox` again. Then `steps(60)` should leave `row` at 2, and one more `step` should bring it to 3, which fixes the tick spacing. A small `cellof` helper cuts a single cell out of an image so each comparison stays local.

The bad-asset cases form a parameterised suite. Each case mirrors `res` into the scratch directory, then removes the file or replaces it with a flat PNG. The sky cases are: missing, RGBA 20 x 90, and RGB 20 x 40 ("has 40 rows"). The sheet cases are: 8 x 8 RGBA, 256 x 40 RGBA, and missing. Working on a mirrored copy matters, because deleting the real asset would break every later test. A `PrintTo` overload and a name generator keep the failure output readable.

Each bad-asset case starts the game and runs 62 updates, which is two texture ticks. It then expects the warning exactly once and `row` at 3. That shows an unpaintable image neither stops the band counter nor repeats its complaint on the second tick.